Several log parsers each carry their own small routine for reading a whole text as a decimal integer, and the rules differ slightly: sign handling, what counts as a digit, out-of-range values. The pid in a release line should be read by the same rule as the other parsers, so a number is accepted or rejected the same way wherever it appears in a log.

Right now this file reads the pid in parseRelease with its own int32Value. It strips one leading '+', refuses a '-' right after it, and hands the rest to std::from_chars. It accepts the value only when there is no error and every character was consumed, so empty text, trailing junk and out-of-range values all give nothing. The assertions parser does the same job with readDecimal, which also checks for ASCII digits up front. The power-source parser inlines another from_chars call for the charge level. Three copies like these drift apart, and a fix in one never reaches the others.

I'll move to one shared helper, DecimalText::integer<int32_t>, and drop the local function along with the <charconv> include. I'm not just pointing this file at readDecimal, because it lives in the assertions source. The edge cases need a test against the shared helper, because that is where a difference would show up: a bare "+", "+-12", a plain "-12", "12x", empty text, values just past the int32 limits, and whitespace before the parenthesis. A release line whose pid fails to read should still produce no release. The other callers, and the hash for LiveAssertion now that it hashes int32 fields, probably need a look too.